JPEG XL decoding ignores the shared develop memory budget. libjxl allocates its own memory where the store cannot track or limit it, so a JXL decode can pile onto work that already holds the whole budget. A JXL read should instead wait until the budget has room, then go ahead and finish normally.

Today the JxlReader opens and reads a file without checking the develop budget that other work draws from through DevelopShare. Since libjxl's allocations can't be routed through the store, the budget never learns about them. Running several decodes at once, or one decode beside a large develop, can then exceed the intended memory ceiling. Hooking libjxl's allocator is one possible route, but hard to do well. I would rather have the reader itself take a share of the budget before decoding and block until it can get one. I still need to decide whether Open or Read takes that share, how much it takes (probably an estimate from the declared dimensions, capped at the whole budget so a huge picture cannot wait forever), and that the share is released on every failure path too.

The test should pin the blocking behaviour. A DevelopShare takes kDevelopBudgetBytes, and a thread opens and reads lossy.jxl. After a short sleep the result must still be -1, showing the decode is waiting. Once the share is released, the thread must finish with Read returning 1.